The word-tag dialog source currently holds two unrelated dialogs: the "set keyword group" window and the "rename group" window, along with a private copy of the failure message they both use. This makes the file harder to navigate. Both dialogs pull in each other's generated form headers, and the shared text can only be reached from inside that one file. I want the rename dialog to live on its own, as other dialogs in the UI are being split out. The failure wording must stay shared, and user-visible behaviour must stay exactly the same.

Right now the file defines `CSetWordTagWnd` and `CRenameWordTagWnd` side by side. It includes both `ui_setwordtag_wnd.h` and `ui_renamewordtag_wnd.h`. An anonymous-namespace constant, `kSetFailedText`, holds the "关键词分组设置失败，请检查填写数据是否正确！" message. The set dialog writes it into `label_tag_fail` and a message box when the task result is not ok. The rename dialog's `Apply` uses it as the fallback text when `kav::RenameWordTag` returns an empty message. Because the constant is file-local, I can't move the rename dialog out without giving the text a shared home.

My plan is to move the rename window's constructor, destructor and `Apply` into their own source file with a matching header. This file will then include that header and drop the rename form's uic include. The failure text becomes a named constant, `kWordTagSetFailed`, that both translation units can see. It probably belongs in a shared header, such as the word-tag or rename header; I still need to settle which. I considered duplicating the string literal in each file, but one definition keeps the two dialogs from drifting apart. The same approach fits the parallel splits of the sync search/progress windows and the about/WeChat windows.

The rename behaviour must carry over unchanged. A trimmed empty name shows "分组名称不能为空！" and returns false. The rename only runs when `IsAccountStarted()` is true. The message box appears whether the rename succeeds or fails, falling back to the shared failure text when `message` is empty. On success it emits both `wordTagsChanged` and `keywordsChanged`, then calls `done(1)`; cancel calls `done(2)`. The window object name "CRenameWordTagWnd" and the caption must also stay as they are, because skinning probably keys off the object name.

Beyond this file, the build needs the new source and header registered. Any caller that reached `CRenameWordTagWnd` through the word-tag header needs a look, in case it must now include the new header. A check should confirm three things: both dialogs still show the identical failure string, the rename dialog still refuses an empty name, and a successful rename still emits both change signals. It should also confirm that the project builds without the rename form header being pulled in here.